The test that a typed folder in the path chooser must exist only covers a missing leaf under a folder that exists. It never types a path whose parent folder is also missing. That case should be refused with "Path does not exist", just like the others, so that rejecting deeper missing paths is checked too.

The table in ATypedFolderMustExist lists a typed path, an answer and the expected refusal. Each case also fails on any message GTK logs, collected through gtk.messages(). I want one more case: dir + "/gone/deeper" accepted with GTK_RESPONSE_ACCEPT, expecting "Path does not exist". The snag is that GTK's own completion logs a critical for each key typed beneath a folder that is not there, whatever folder the chooser is showing. So this case would fail on GTK's noise and not on our behaviour.

I don't want to drop the message check for every case. It still catches real problems in the others. I also can't stop GTK's completion from the test. So I give the case struct a gtk_quiet member that defaults to true, and only the new case sets it false. The message loop then runs only when c.gtk_quiet holds. The refusal text and the check that the chooser did not create the folder still apply to the new case. The comment on the field should say why it exists.